The main form keeps its own lists of archive extensions: one decides whether a single dropped file is opened as an archive, another whether an entry opened from inside an archive is treated as a nested archive. These lists have drifted from each other and from the rest of the program, so some types are handled in one place and not another. Both decisions should follow one shared definition of the formats the program reads.

Today FileDrag1Drop, when no archive is open, accepts a single dropped name only if its lowercased extension is in a local array. That array includes ".exe", ".lha" and ".jar" but not ".z", ".tgz" or ".bh". OpenFileEntry checks a second, shorter array, without ".lha", ".jar" or ".exe", to decide whether an entry becomes a nested archive, with the copy kept on the Temp list. Startup, command-line jobs, archive-kind detection and the association table are all moving onto the shared reader-format table. If this file keeps its private arrays, it will keep disagreeing with them. So I'll have the drop path accept any extension that FindReaderFormat knows, and have OpenFileEntry also require the format's OpensEntry flag.

I'm using a flag rather than presence in the table because the two paths really do differ. The old nested list left out ".exe", probably so that an executable inside an archive is run rather than opened. The rule that more than one dropped name returns early stays as it is. Which extensions end up accepted now depends on the table's contents, so I still need to check that ".exe" is there for drops and that OpensEntry is set the way the old nested list implied. Tests should cover a single drop for each table extension, rejection of an unknown one, rejection of multi-file drops, and nested opening following OpensEntry.